The unit filter in the SG backend spells out a long chain of comparisons to check that a unit's channel, target and LUN each fall between 0 and 255. This is hard to read and easy to get wrong when edited. SgNode also carries an isOpen helper that appears unused. Please tidy this code with no change in behaviour.

When SgBackend builds the unit list for a host, it walks sysfs_.units(). It skips any Hctl whose host differs or whose channel, target or lun is below 0 or above 255. The surviving values are then narrowed with static_cast<u8>, so the range check is what keeps that cast lossless. Spelling out six comparisons across three lines hides that purpose, so I want a small free function, fitsByte, that returns true when a value is in 0..255 inclusive. I'll place it next to parseHctl and apply it to all three fields. An inline lambda would also work, but a named helper near the Hctl parsing reads better and can be reused. The bounds must stay inclusive at both ends so that 0 and 255 are still accepted and -1 and 256 are still rejected.

I also plan to drop SgNode::isOpen. I believe nothing calls it, but I need to grep the project first to confirm. If there is a test, it should check fitsByte at -1, 0, 255 and 256, and check that a unit with a lun of 256 is left out of the host's list.